The field log keeps its per-radio figures and its per-hour figures in two separate structures that repeat the same counters. Recording a table size means updating both by hand, and the "all" row of the radio table is summed field by field. Both types are also tied to the log parser, although the output code would like to use them too. One shared figures type should serve radios and hours, live where the output code can reach it, and use the run summary's naming for the table size. Every printed table, JSON export and test comparison must stay the same.

Today the log header declares `RadioFigures` with a `std::optional<u32> tableSize` and a plain `u32 peak`. It also declares `HourFigures`, which copies requests, answers, reports, comeas and the table size. `FieldLog::setTableSize` writes `tableSize` and `peak` on the radio and then writes `tableSize` on the hour again. `printRadios` adds seven counters one by one into a local total. This test compares a run `Summary` against the log. It reaches the fields through `logs::RadioFigures` member pointers and reads `tableSize` to check against the summary's `nodes`.

I want one type, kept in an out-side header that the log header includes. The hours map will store that same type. The table-size field becomes `nodes`, which is what the run summary and the JSON "nodes" key already call it. The peak becomes optional, so "never saw a size" is no longer the same as a peak of 0. Recording a size will live on the type, so radio and hour share one path. Summing into a total will also move onto the type and replace the hand-written additions. The type could stay in the logs namespace, but the output layer would then still depend on the parser for a plain bag of counters.

Every reader of the peak uses `value_or(0)`, so the printed column and the JSON "peak" still show 0 when no size was seen. The radios JSON keeps its "tableSize" key and only reads the renamed field. The fuzz check of table size against peak becomes `nodes` against `peakNodes.value_or(0)`. In this test I drop the `logs::` qualifier from the `at` helper and the member pointers. I still need to check which namespace the moved type ends up in, so that the unqualified name resolves here. The test should still pin that requests, reports, comeas and scans match exactly. It should pin that answers stay within the unplaced slack. It should also pin that the recorded table size equals the summary's node count when that count is below 64.